Scalomir's editor can disagree with the plug-in about whether a pitch class is on when its parameter sits between 0 and 1, for example after a drag or host automation. The gesture tester cannot catch this. It only checks that the open editor matches a freshly opened one, so if the editor and the effect use different cutoffs, both pass while users see a key lit whose notes are actually moved, or the other way round. For such in-between values, the tester should confirm that Scalomir draws a pitch class as on exactly when the plug-in keeps notes of that class. A mismatch should be reported under the existing keys rule.

Right now `checkState` calls `checkPixels` once no fault is set. `checkPixels` reads every parameter from the record, builds a key from the float bits, draws a fresh editor with `tools::drawEditor` (cached in `pictureCache`), and compares it with the window's pixels. That only proves the live editor is consistent with a fresh one. Nothing links what the editor draws to what the effect does with MIDI. So a pitch-class parameter at a value like 0.4 can be drawn as off even though the effect keeps its notes, and nothing fails.

I don't want to copy Scalomir's threshold into the tester. A copy could share the same mistake, and it would drift if the effect changes. Instead I ask the effect itself. I create a throwaway instance through `runMain` with a small probe host and apply the session's values. I then override the strategy so off-scale notes move up, and set transpose to `ForceToKeyEditor::transposeValueOf(0)`, so a kept note comes back unchanged. I send one note-on at 60 plus `pitchClassOf(c)` and record what comes back through the host's event callback. The callback is a plain function pointer, so the answer goes into a file-level `scalomirSends`, which I reset before each probe. If no note-on comes back, or the instance can't be created, the answer is -1 and the class counts as moved. The opcodes I dispatch (0, 12 with value 1, 25 with the event list, then 1) probably mean open, resume, process events and close, and the callback treats opcode 8 as incoming events. I should check these against the host code. I should also confirm that 0.33333334f really selects "move up" in `ForceToKeyEffect`.

To decide what "drawn on" means, I compare two fresh pictures rather than reading pixels at a key position. One uses the actual values. The other uses the same values with that one parameter set to 1.0 if the note was kept, or 0.0 if it was moved. If the images differ, the drawing disagrees with the behaviour. This needs no layout knowledge, and it doesn't depend on the window at all, so it holds even when `checkPixels` has nothing to compare. To support this, I split the cache-and-draw part of `checkPixels` into `freshPicture`, which takes a vector of values and returns a pointer. It returns null after failing under the pixels rule if drawing fails. `checkPixels` then becomes a caller of it, and its behaviour is otherwise unchanged.

`checkPitchClasses` runs after `checkPixels` in `checkState`. It returns early unless the plug-in is named "scalomir" and no fault has been recorded yet. It loops over the first `kPitchClassCount` parameters and skips values that are exactly 0 or 1, since those have nothing to disambiguate. It reports the first mismatch only. Because `fail` checks `ignoredRules`, setting the keys bit there silences this check along with Valdrin's keyboard check. The `GestureRule::keys` comment needs to say it now covers Scalomir too. The Scalomir editor and effect headers need to be included, and `kStrategyIndex`, `kTransposeIndex`, `kPitchClassCount` and `pitchClassOf` have to be reachable from here. That still needs a look.

The cost is one probe instance plus up to two draws per in-between class. The picture cache softens this, since the actual values are usually already cached by `checkPixels`.

A test should run a Scalomir session with a pitch class dragged to an in-between value and show that it passes when editor and effect agree. It should also show that an editor with a different cutoff produces a fault naming the parameter and saying "on" or "off". Further cases: the fault goes away when the keys bit is ignored, classes at exactly 0 or 1 are never probed, and other plug-ins are unaffected.